Each pass in `lanpok` scans the whole lane table once per branch to find that branch's lane from the previous pass. The cost grows with branch count times table size on every pass. The offsetting pass should find all branches' last-pass lanes together, with the same lanes offset and the same results.

Today the loop over branches 1..branch_count calls `lane_find(0, 0, b, pass - 1, lane, loop.a, status)` for every branch. Each call walks the table looking for the lane of that branch at level 0 and pass `pass - 1`, and loads it into the pokarr. The loop appends lanes, either on the branch it offsets or on new ones. It changes no existing lane's level or status. So the answer for every branch is fixed before the loop starts, and one scan can collect them all. I'll build a `current_level_lanes` for pass `pass - 1` over branches 1 to `branches`, call `know_all()` once, and then take `lane(b)` per branch. When it is nonzero I load it with `lane_to_pokarr`. The zero check moves ahead of the load, because a missing lane now means no load and no status to check. The comment above warns that pass 1 could wrongly pick a lane this same pass just appended. A snapshot taken before the loop avoids that by construction. I take it only after the `branches` copy of `branch_count` is made.

I'm reusing the helper that the `lancom` caller also moves to, not adding a second cache. That helper's constructor now takes a level range, and the island lookup there changes with it. Whether the scan matches `lane_find`'s level-0 and status-0 filters exactly still needs a look. A test should compare which lanes get offset, and their offsets, against the old per-branch lookup across several passes. It should include branches with no last-pass lane, and pass 1, where new lanes appear mid-loop.